When Windows ends the session with unsaved changes, the program writes them to the recovery file and lets the session end without asking. If that write fails, for example because the disk is full, the changes are lost without any notice. Instead, the session end should be held when the changes cannot reach the recovery file, and allowed once they can. The recovery code's interface should also stop exposing the raw memory stream type to callers. This matters because a quiet logoff should never drop work that nobody saved.

Today CopyOfProject saves the project into a CMemoryStream, restoring `modified` afterwards. It returns null if the stream failed or grew past MaxPayload() + 8. That std::unique_ptr<CMemoryStream> then passes through WriteRecoveryOfRunNow and CRecoveryWriter::WriteLater into the writer thread's Run. Run creates the folder and calls SaveProjectBytes on it. Every caller along that path deals in the stream type itself, so this file pulls in persist/streams.h.

I want to hand around a small ProjectCopy that owns the bytes as a member. Callers of the recovery interface then pass an opaque copy rather than a stream they could misuse. The stream header probably only needs to be known where ProjectCopy is defined, so I drop the include here; whether the declaring header pulls it in still needs a look. The behaviour stays the same. The writer still goes through CStructStream, the Failed/Size check and Finish act on `bytes`, a null copy is still ignored by WriteLater, and Run still resets the copy before taking the lock again.

The other half is the session end. WaitForRecoveryOfRun should return whether the last write succeeded, and true when recovery is disabled, so that the WM_QUERYENDSESSION handler can refuse. A test should set the write budget to zero with a modified project. It should check that the query returns FALSE and that no recovery file exists. Then, with the budget restored, the query should return TRUE, the file should load with the unsaved title, and no prompt should be shown.